When the running camera is unplugged and I pick a different video device, the window still treats the lost camera as pending. Its return polling keeps going and can stop and restart the device I just chose, so the video is disturbed. Leaving a lost camera, whether by switching devices or closing the window, also tries to read settings back from hardware that is gone. Choosing a device should end the wait for the lost one, and the settings last read should still be kept.

Today, when the camera is lost, `m_bCameraLost` is set and `m_cameraReturnTimer` with `m_deviceWatch` polls for it to come back. That state is only cleared inside `TryRestartCamera`, once the name matches `m_strDevice`. If the user picks another device through `SelectVideoDevice` in the meantime, nothing clears it. The poll keeps running and probably finds the newly chosen device under `m_strDevice`, then restarts the graph under the user. `SelectVideoDevice` and `OnDestroy` also call `KeepCameraSettings`, which always runs `capture::ReadCameraProperties` against a dead graph.

I will move the reset of the flag, the timer and the watch to the top of `SelectVideoDevice`, remembering whether the camera was lost. Any device choice then ends the wait. That includes the one `TryRestartCamera` probably makes after stopping the dead graph, so the reset there can go. `KeepCameraSettings` gets a `readCamera` parameter that defaults to true. When it is false, the read-back is skipped and the table keeps what was last read, which is still written along with the format and device. `SelectVideoDevice` passes `!lost`, and `OnDestroy` passes `m_bCameraLost == 0`. The header declaration needs the new parameter. The existing lost-camera test should go on after the user picks another device. It should wait through several polls, check that the video window survives, that frames keep advancing, and that `m_bCameraLost` stays 0.